Exporting events to our own format can overwrite the program's own files: the data file, its journal, the settings or the log. The PDF export already refuses those, but only by checking the path once up front, before writing. Both exports should refuse the program's files however the path reaches them, at creation and again at replacement, and must never leave a half-written file in place of the old one.

Right now ExportOwnFormatFile opens a QSaveFile directly and writes through WriteOwnFormat. It never checks whether the target is one of our own files. The PDF export calls ProgramFileRefusal on the name once and then opens a QSaveFile, so a hard link, a bind-mounted folder or a path swapped during the write gets past it. I'm wrapping both exports in one save-file class that does the check when the file is created and again when it replaces the old one. Its refusal() gives the reason, and device() exposes the QIODevice for the writers. Callers build their error text from that: ExportWriteFailureMessage with the device error here, the plain errorString in the PDF export.

The failure path changes too. Today, after a write error, the code calls commit() only to learn the real reason, such as a full disk. With the new class I would rather cancelWriting in every case. I record first whether the device itself reported an error. Only then is the file's reason reported; otherwise the original exception is rethrown. Tests should cover a few things:
- an abandoned or cancelled write leaves the old content in place
- permissions are kept on replace
- no stray files are left in the folder
- a missing folder gives an error but no refusal
- hard links, bind mounts and a path swapped during staging are all refused